The complex-mode key operations still write straight into the calculator's state through MutableState(). That accessor is going away so that every state change goes through the Calculator's own named operations. Complex arithmetic and the complex π key need to keep working as they do now: same last-X, stack and tape behaviour, with no direct access to mutable state.

RunComplex and ComplexPiKey each take a mutable CalcState reference from c.MutableState(). Through it they copy complexStack[0] into complexLastX and assign the result or π into complexStack[0]. The Calculator header is dropping MutableState() and gaining setters such as SetComplexX and SetComplexLevel. So these functions will no longer compile and need to move onto the public interface. I will record last X with c.SaveLastX() and write the new value with c.SetComplexX(). SaveLastX probably chooses the complex last-X slot when the mode uses the complex stack, but I still need to check that it saves complexLastX here and not the real stack's last X.

In RunComplex I keep a const CalcState& s from c.State() for reading. It is a reference, so after SetComplexX and DropComplexStack the "Total:" tape line still reads the updated complexStack[0]. z and w are still copied before compute runs. Tests should check that each complex key leaves last X holding the prior X and that π lifts the stack. The reference-accuracy test, which now sets up its inputs through EditState, should still pass.